In a batch save, each deck is stamped and then written in full to its temporary file on the calling thread before the save is handed to the background thread that syncs and commits it. Serialising a deck is a large part of the cost, so the batch cannot stamp its next deck while the previous one is being written. I want a way to hand over a stamped deck that is not yet written, so the background thread does the writing. A write that fails must leave nothing behind, must not stop the other saves committed alongside it, and must leave that save spent.

Today prepareSave does everything in one step. It completes the deck, calls deck.stamp, opens an AtomicFile beside the target, and calls deck.write on its fd. If the AtomicFile cannot be made, it checks whether the folder exists so it can report "the output folder does not exist". It then builds the SaveOutcome with its warnings and signature and handout notes, and returns a PendingSave that holds only the file, its target and the outcome. PendingSave never sees the Presentation, so the write has to happen on whichever thread calls prepareSave. That is the bottleneck for a batch that wants to overlap stamping one deck with writing another.

I'll split prepareSave into two private halves. stampForSave stamps the deck and builds the SaveOutcome. writeStamped opens the AtomicFile, keeps the folder check, writes the deck, and returns the file. prepareSave becomes stampForSave followed by writeStamped, so its behaviour stays the same. A new rvalue-qualified deferSave calls stampForSave and then moves the whole Presentation into a unique_ptr held by the PendingSave. Moving the deck in, rather than keeping a reference, means the caller cannot use the deck after stamping and cannot drop it before the write. The && makes that handover explicit. The outcome stays known at stamp time, so outcome() still works before the write; the header comment about it needs rewording.

PendingSave gains a deck_ member and a write() method. write() does nothing if a file already exists or no deck is held. Otherwise it moves deck_ into a local before calling writeStamped, so the parsed deck is released however the write ends, including when it throws. After a failure both file_ and deck_ are null, so a later commit hits the existing "already saved" failure. That matches "the save is then spent". PendingSave needs to be a friend of Presentation to reach writeStamped, and the header needs a forward declaration of Presentation.

commit calls write() first, so a deferred save committed on its own just works. commitAll needs more care. It runs write() on every save before startWriteback, catching each exception into that save's results slot. The results vector therefore has to be created before the loop, not after the writeback start. The commit loop then skips any index that already holds a failure, so one bad target does not stop the rest. Saves whose write failed have no file_, so the startWriteback loop passes over them naturally. Writing all the files before starting writeback keeps the existing intent: one fsync wait covers them all.

There are edge cases. Calling write() twice must be harmless, and so must calling it on a save from prepareSave, which already has a file. A deferred save that is abandoned must leave no file, because its AtomicFile was never created. The background saver that calls commitAll probably needs to limit how many unwritten decks wait, since each one holds a parsed deck; that belongs to the caller.

The test should build three deferred saves, one of them aimed at a missing folder. It should check written() before and after write(), and that a second write() changes nothing. It should then delete a source after its deck is written, to show the save no longer needs it. After commitAll, the test checks that the missing-folder save reports WriteFailed with the folder message while the other two land with their footers. It checks that no stray files remain, that committing the failed save again throws, that a lone deferred commit writes, and that an abandoned one leaves the folder unchanged.